When a results folder holds files from more than one race weekend, the main window gives no sign of which day a race's odds, entries and results come from. A lookup can quietly show last week's result beside this week's odds, and the user cannot ask for an earlier day. The status bar should name the race day in force, mark in red when only an earlier meeting's files exist, and let the user pick a day from a list or go back to the newest. The memo should also open in UTF-8, Shift-JIS or UTF-16, and unsaved changes should not be lost on exit.

The lookups choose among files by stem. The fixture in the lookups tests suggests they probably took whichever stem sorted first, which is last week's when both weekends sit in the folder. On the window side, the status bar says nothing about which day is shown. My guess is that the memo's reading and exit paths were written with a single encoding and no save prompt in mind, but I still need to check both before I rely on that. The day choice now lives in the state as `state.Day`, and the lookups take that day or, when it is null, the race's newest. The window therefore has to show that choice and let the user change it, and the tests here should fix that behaviour from the user's side.

For the day test, I write four small files: 東京 11R `zo-` on 2026/11/29 and 2026/12/06, and results `ks-5507b.jra` and `ks-6507b.jra` on 11/29. Then I trigger `Option` so the folder is read again, the way it is after the folder is chosen. Selecting 東京 11R should put "開催日 2026年12月06日" in `Panel1`. For 中山, only last week's file exists, so the panel should read "開催日 2026年11月29日 前の開催" and its style sheet should carry 255, 0, 0. I also count `shownRaceChanged` emissions. The two selections give three, one per racecourse change and one for the race. That count keeps the signal from firing on every redundant set.

For the chooser, I open `Day` from the menu and capture the list `Lst_Day`. Its first row is the "back to newest" entry, and I leave its text free. The later rows must be "2026/12/06 東京" and then "2026/11/29 東京・中山": days newest first, each with its racecourses joined. Two Down presses and Return should set `state.Day` to 11/29, and the panel should then read "開催日 2026年11月29日（選択中） 前の開催". I check that `Cmd_Result` now loads the 11/29 result with no message. That is the real point of the feature, since without a chosen day the result lookup refuses last week's file. A double-click on `Panel1` opens the same dialog. Escape must leave the day unchanged. Row 0 with `Cmd_OK` must clear it, after which `Cmd_Result` reports `MsgResultMissing` again. I also assert the exact sequence of opened dialogs so that no extra modal slips in.

Rather than test the chooser only through the lookup layer, I drive real key presses. The sorting of days and the racecourse labels could pass in the lookups tests and still be wrong in the list's presentation or its keyboard handling.

For the memo, I write the same text three ways: UTF-8 with CRLF line ends and a trailing CRLF, Windows-31J, and UTF-16LE with a BOM. Each must open to the identical plain text and leave the document unmodified, so merely opening a file never triggers a save prompt.

For exiting, I type one character and then walk three answers. Cancel keeps the window. Yes with a cancelled save dialog also keeps it, because silently discarding the memo there would be the worst outcome. Yes with a chosen file saves and closes. The saved bytes must be UTF-8 with CRLF and a trailing CRLF. Reopening that file and exiting unchanged must ask nothing. Finally, a fresh change answered No through `close()` must end at once, which covers the window's close event as well as the menu item.